The CLI output sink carries a test-only `failAfter` hook that simulates a full disk inside production write code. Tests should instead simulate ENOSPC at the stream level, the way a real full disk behaves. That keeps `OutputSink::write` as plain fwrite-and-record-errno logic and exercises the real error path. Both batch test helpers need to keep working.

Right now `OutputSink::write` checks `m_failAfter`. When it is set, it fwrites only the bytes that still fit, sets `m_error` to ENOSPC for the rest, and counts the budget down. The two test helpers that run a batch open an `open_memstream` and call `sink.failAfter` when the setup asks for it. This means the sink's own error path is never the one reached in those tests, because the failure is made up before `fwrite` runs. I'd rather have a test stream whose `FILE*` really returns short writes with errno ENOSPC after N bytes. That is the new `support/FullDiskStream`, built with the fail budget, handing out `file()` and collecting the written `bytes()`. With it, `failAfter`, its doc comment and `m_failAfter` come out of `OutputSink`, and `write` keeps only the fwrite branch.

In both helpers, the memstream setup, `fclose` and `free` are replaced by the stream object. The row-end offsets that used to read memstream's `size` now read `out.bytes().size()`, so `bytes()` must show everything flushed so far, not only what is there after close. A negative budget must mean the writes never fail. Tests should pin two things. First, output stops exactly at the budget. Second, the sink reports a write error, presumably ENOSPC, which depends on the stream setting errno.